Saving the terminal and the Help and About windows have no tests. Saving can't be checked without clicking through a file dialog and a confirmation question, because the work happens inside that click handler. The saved file should end every line with CR LF, the last line included, even when the device sent bare LF or no line end at all. A failed save should report the system's own message. Help should open a local MirtoHelp.hlp when one is present and otherwise the copy shipped with the tool. About should show the product name and version. These should stay fixed.

Today SaveResponseClicked asks for a path, asks Yes/No before going on, then builds the bytes itself: each of m_memo->Lines() as Latin-1 followed by "\r\n". It writes them through a QSaveFile and passes errorString() to ShowErrorMessage on failure. None of that byte-building or error reporting can be reached in a test without driving modal dialogs, which is fragile. So I'll move the writing into a free function, WriteTerminalFile(path, lines). It needs no form and returns the system's message or an empty string. The slot keeps its dialogs and only shows a non-empty result. I prefer returning the string over a member that shows the error itself, because the test can then check failure without any message box appearing. I'll declare it in the main form's header with a comment on the CR LF and atomic replace.

The save test should feed the memo mixed input, "\r\n", a bare "\n" and a trailing ">" prompt with no line end. It should then compare the exact bytes: every line, the prompt included, ends in CR LF. A path under a directory that doesn't exist must give a non-empty error.

For help, HelpFile is built in the constructor from the current directory plus "/MirtoHelp.hlp". So the local-file case needs a fresh form created after the file is written. Without that file the shipped copy is used. That copy probably lives in Qt resources linked from a library, which need explicit registration, so the constructor will call InitMirtoResources first. The help test checks a visible QTextBrowser named HelpBrowser whose text mentions "Mirto Terminal", then that a local "<h1>Local help</h1>" shows as plain "Local help". The About test pins the window title, the ProductName label and the exact Version label text.